The PKZ benchmark reports point type 8 only with the generated scene's colours. The scene draws a new random shade for every point, which no real survey produces, so the type 8 encode/decode throughput and size figures show only the colour codec's worst case. I want the benchmark to also run type 8 with colours that behave like ones sampled from an orthophoto, where neighbouring points share a pixel. The printed result must make clear which colour source each type 8 run used, so the two sets of figures can be compared honestly.

Right now the benchmark's main loops over point types 6 and 8 and calls run once for each. For every scene point, to_fields copies the scene's red, green, blue and nir straight into LASpointFields. The header comment does not mention that the scene draws these afresh for every point. So the colour part of type 8 is pure noise to the codec, and what we report is a floor, not a typical figure. Point type 6 has no colour, so it needs nothing extra.

I'll keep the scene colours as one run and add a second type 8 run whose colours come from a simulated orthophoto. I could change the scene generator itself, but it probably serves other benchmarks and tests, and the scene colours stay useful as the worst case. Overriding the colours in to_fields keeps this local. A small helper takes the point's world x and y, snaps them to a half-metre pixel with floor(x / 0.5), and derives a smooth shade from sin and cos of the pixel indices. It produces an 8-bit level per channel, with a different weight for each, and multiplies it by 256 to stretch it to 16 bits the way surveys do. Points falling in the same pixel then get identical colours, and nearby pixels get similar ones. That is the redundancy a real photo gives the codec. The shade lies between 0 and 1, so 40 + 180·weight·shade stays within 40..220 and the ×256 result fits in a uint16_t.

I pass the world coordinates scene.x and scene.y, not the integer X and Y offsets. That way the pixel grid is tied to the ground and not to the quantised offsets. I apply the override after the scene colours have been copied, so the rest of the field setup stays the same. It writes all four rgb slots, including nir. For a type without nir the extra slot is probably just ignored by the writer, but it's worth checking that the type 8 layout really carries nir so that the slot counts.

run gains a photo_colours flag, and so does to_fields. The batch loop passes the flag through. main replaces the plain list of types with a small table of (point_type, photo_colours) pairs: {6,false}, {8,false}, {8,true}. The summary line has to tell the two type 8 runs apart. For types below 7 it adds nothing, and otherwise it appends either ", colours from a photo" or ", the scene's colours". The FAILED message still prints only the point type, which is ambiguous for type 8. That's acceptable, because the run's own output just above it already names the colour source. I'll also update the top-of-file comment to describe the two type 8 runs and why they exist.

Each run builds its own scene and codec, so adding a run shouldn't interact with the others, though total runtime grows by about half. The scene's min_x and min_y stay the origin, unchanged.

For checking, the existing checksum comparison between sent and decoded points already covers the new run. The checksum includes the rgb values and nir when has_nir is set, so a colour round-trip error would show as MISMATCH. What I'd pin down is that the photo run decodes with a matching checksum and compresses noticeably smaller than the scene-colour run. If it doesn't, the photo simulation isn't producing the shared-pixel redundancy it's meant to.